The vocabulary-based build paths (train_vocabulary, build_with_vocabulary, build_with_phrases) cannot be cancelled. Once started, training, phrase mining and the final layout run to completion even if the caller wants to stop. They should honour a caller's stop request the way the other build entry points already do.

Today train_vocabulary calls train_shards and mine_phrases with no stop probe. build_with_vocabulary and build_with_phrases hand Layout::from_vocabulary no progress hook that could interrupt. Layout::from_sorted_as already threads `stop` into train_shards and calls stop_if between steps, so the cancellation machinery exists. These three dict_index helpers were simply left outside it, and phrase mining was never probed anywhere. I'll add a required `const StopProbe& stop` to each declaration here, not a defaulted one. That way every caller has to decide, and silent non-cancellable calls go away. The same goes for DoubleArrayIndex::build, which is losing its `= {}` default.

Inside, stop goes into train_shards and mine_phrases. phrase::mine, round and worth have to take it too, so parsing and counting ask it. from_vocabulary gets a callback that runs stop_if(stop), so the layout phase can stop as well. Every call site needs updating. Tests should check that a probe already saying yes interrupts each entry point, mining included, and that a probe saying no gives the same index as before.